When the central database rejects a batch and the connection is still up, the shipper retries the entries one at a time and sets aside as rejected every entry that fails again. That is right when the problem is the entry itself, such as a constraint violation or a malformed value. But when the server refuses everyone for a while (missing rights, a full disk, a missing partition), perfectly good coupons and statuses are marked rejected and stay on the hub for good. Only entries the server refuses for their own data should be set aside. Everything else should wait and be retried later.

Today the shipper has only one question to ask `Central` after a failed `Ship`: is the connection healthy? If it isn't, it drops the connection and backs off. If it is, it assumes the batch held something bad, ships entry by entry, and marks each failing entry rejected as long as `Healthy()` still holds. The error text is logged but never examined. So a server that is up but refuses all writes makes every entry look like a bad entry. A permission error, running out of space, or a partition `ensure_month` could not create all count, and the whole outbox drains into the rejected pile.

The server already says what kind of failure it is: the SQLSTATE on the result. Classes 22 (data exception) and 23 (integrity constraint violation) are exactly the cases where resending the same entry cannot help. Everything else is either transient or a server-side condition that an operator can fix. I'll read `PG_DIAG_SQLSTATE` wherever `Central` turns a failed result into an error message. That happens in `Exec`, in `EnsureMonth`, and in both the prepare and the execute path of `Rows::Run`. I'll remember the last code in a member and expose `Refused()` beside `Healthy()`. That mirrors how the shipper already questions `Central` and leaves `Ship`'s signature alone. Matching on message text would be fragile across locales and server versions. Listing individual codes would miss siblings in the same class, so a class prefix check is the simpler rule.

A few details matter. `PQresultErrorField` returns null when the failure never reached the server, for example when the connection is lost, so the state becomes empty and `Refused()` is false. That keeps the entry for a retry, which is the right default. `Ship` clears the state at its start, so a code from an earlier call can't make a later failure look like a refusal. `Exec` records the state on any failure, including the `ROLLBACK` after a failed insert. If that rollback itself fails, its code replaces the insert's. It is probably not class 22 or 23, so the batch is kept rather than rejected, which errs the safe way. A deferred constraint surfacing at `COMMIT` comes back as class 23 and counts as a refusal, which is correct. `starts_with` needs C++20, and I should confirm the build already uses it.

In the shipper, the first branch becomes "unhealthy or not refused": back off and keep the same batch. The connection is only reset when it is actually unhealthy. Inside the one-by-one loop, an entry is marked rejected only when the server is healthy and the failure is a refusal. Any other failure breaks out. Entries already shipped in the loop stay marked shipped, and the rest remain in the outbox.

After the loop, the old code backed off only if the connection had gone bad. Now a healthy server can also end the loop early, for instance by running out of space halfway through. So I need a flag recording that the loop stopped, and I back off whenever it is set. I reset the connection only if it is unhealthy. Without that flag, the shipper would spin on the remaining entries with no delay.

Tests should pin this down. One entry that violates a constraint, in a batch with valid ones, gets rejected while the others ship. A batch failing with a non-data SQLSTATE, such as insufficient privilege, leaves everything unrejected and triggers backoff. A failure without a SQLSTATE is never treated as a refusal. A refusal on one `Ship` call does not carry over to a following call that fails for another reason.